When the main window opens a knowledge file whose text encoding isn't the expected one, nothing settles that encoding on startup. Writes to a full or read-only disk can also fail unnoticed. The window should settle the file's encoding when it loads. It should report a failed write cleanly, and tests must be able to simulate such failures.

FrmMain already has a startup path: seedKnowledgeFile creates the file if it is missing, then askUserName, loadKnowledge and greet follow. Nothing in that sequence deals with a knowledge file stored in an unexpected encoding. I want a separate step, settleEncoding, returning bool like seedKnowledgeFile. It probably runs before loadKnowledge, so the load always sees the normalized text. If it fails, startup should stop the same way a failed seed does. The rewrite goes through the knowledge-file layer, so the header needs KnowledgeFile.

Tests must drive the failure path without a real full disk. FrmMainSeams already exists for injecting showMessage and openUrl, so I add a KnowledgeFile::WriteFault field there. That keeps the fault injection with the other test hooks and out of FrmMain's own logic. I still need to confirm that KnowledgeFile exposes WriteFault and that FrmMain passes the seam to every write it makes. A test should confirm that the file is re-encoded and that an injected write fault leads to an error shown to the user rather than a half-written file.